The archive table opens with its value columns fixed at 120 pixels, whatever they hold. A 16-digit counter with its sign can fail to fit, and the "Stav N" status cells show only raw bytes. Columns should be wide enough for their texts, and each status cell should explain which bits of its two bytes are set.

Today the dialog's ShowArchive sets the widths itself. Column 0 gets the width of "65535" plus 16, columns 1 and 2 the width of "00.00.0000" plus 16, and every other column a fixed 120. Only the model knows what each column shows: a value column, or a status cell from the check file. So I move the width choice into the model as ColumnWidth(column, QFontMetrics). A value column is sized for a 16-digit counter with its sign, and the dialog simply loops over the columns calling it. Because the header now takes QFontMetrics, it gets the QFontMetrics include.

For the status cells I add a static StatusBits(uint16_t) that builds the tooltip text. It gives two lines, one per byte, each with the value, the bits in nibble groups, and the set bit numbers, using "bit" for one set bit and "bity" for several. I make it static so it can be tested without data. Open questions are how to order the two bytes and what to print for a zero byte. A test should pin down the example text in the header comment and the width for a signed 16-digit number.